The mail-sending code, the mail-composing helpers, their tests and the backing-store file code are each laid out in a different style. Some put a function's opening brace on the signature line and squeeze an `if` with its statement onto one line. Others put the brace on its own line but attach `&` and `*` to the name instead of the type. Include order and comment spacing also vary. I want one consistent layout across these files, with no change in behaviour, so that later changes show only real edits and reviews stay focused on logic.

Right now the SMTP client file follows a compact style. Function bodies open on the signature line, as in `bool isPlainHost(const QString& host) {`. Early returns sit on the same line as their condition, such as `if (!connected_) return ...`. Continued expressions break after `||` or `+`, and continuation lines are aligned under the start of the expression, or under the opening parenthesis for argument lists. Closing namespace comments have two spaces before `//`. The composing helpers and the SMTP tests do the same. The store file already opens function bodies on their own line, but it writes `const QString &chosen` and `const char *p`, and it lists `<optional>` before `<fcntl.h>`. None of these differences means anything. They exist only because nobody enforced one layout, so any touch to these files picks up unrelated whitespace churn.

I settle on a single layout and apply it mechanically to every file that breaks it. A function's opening brace goes on its own line. An `if` body always goes on the next line, even when it is one statement. `&` and `*` attach to the type. When a binary expression breaks, the operator starts the continuation line, so `+ QByteArray::number(...)` and `|| c == QLatin1Char('_')` lead their lines. Long argument lists either move whole onto an indented line after the opening parenthesis, as in the `setAccountOptions` calls, or wrap with a fixed indent instead of aligning under the parenthesis. Trailing comments get a single space before `//`. System includes are sorted alphabetically. The most likely home for these rules is the project's formatter configuration, and the tool then rewrites the files. Hand-editing would drift again.

I considered the alternative the code itself suggests: adopt the compact style already used by the mail files and convert the store file to it. But the store file already has the brace-on-own-line form. A one-statement `if` on its own line also makes a breakpoint or a later second statement easier to add. So I go the other way and bring the mail code and its tests over.

The main risk is that a layout pass changes meaning, and I check the spots where it could. In `isPrintableAscii`, the `if` inside an unbraced `for` only moves its `return false` to a deeper line. It still belongs to the `if`, and the `if` still belongs to the loop. Splitting `const bool ok = ...` across lines keeps the same operands, because moving `||` to the line start does not change precedence. The `token` concatenation keeps its order of pieces. Reordering `<optional>` after `<fcntl.h>` is harmless, since those headers do not depend on each other. String literals, including the Chinese test text and the base64 subject check, must come through byte for byte. Any rewrap of them happens outside the quotes.

Nothing else has to change in logic. The same pass probably should reach the other files in these directories that still use the old layout, so the project does not end up with a third mixture. I will look at which remain. Whoever adds the configuration should also make sure CI or a pre-commit hook runs it. Otherwise the compact style will creep back.

For tests, the existing SMTP cases already pin down the behaviour. Those are the STARTTLS send, the implicit-TLS send, and the failure texts that never show the password. They should pass untouched, which shows the pass changed layout only. Beyond that, the useful check is that running the formatter again over these files makes no further changes.